The boot-tape tests still carry a guard from before morvane had a -boot option. When the usage text does not mention "-boot", every boot test skips and says it is waiting for the option. Now that -boot exists, this guard only hides failures. A build that lost the option, or whose usage text stopped naming it, would quietly skip the corpus, made-tape and no-room refusal tests when it should fail them. These tests should now always run and must fail if the option is missing. The header comment should no longer promise skipping.

Right now the file works out morvane_takes_boot() once. It runs morvane with no arguments and searches the output for "-boot". The SKIP_WITHOUT_BOOT_OPTION macro then calls GTEST_SKIP at the top of CorpusTapeBooted, MadeTapeBooted and BootRefusal. That was fine while the option was still being built. With the option in place, the probe only does harm. It depends on the wording of the usage text, which has nothing to do with whether booting works. A regression that drops -boot, or rewords the usage, would turn three test groups into skips with a friendly message instead of failures.

The fix is to delete the probe and the macro, remove the three macro calls, and drop the header paragraph that says the tests skip without -boot. I'm not switching to a different way of detecting the option. A missing option should just fail: morvane would read "-boot" as the input file name and the runs would go wrong, which is the signal I want. The corpus-folder skip in CorpusTapeBooted stays as it is. That one is about a missing environment, not missing code. I should check that nothing else in the test tree uses morvane_takes_boot or the macro before deleting them.

At the same time, plan_boot_tape's no-room refusal is changing. It no longer gives an exact byte count for the boot code. It says the boot code needs "a page or more", and it only formats loader_footprint. The BootRefusal test checks that a tape with no room is refused in every output kind and that no output file is written. Since it now runs every time, I should see whether it matches any refusal text. If it does, the expectation should follow the new wording and not depend on the boot_size value.